The snooze state file is checked today only with a few hand-picked entries. The snooze feature is arriving (a context menu item, the S key, a notification action), and snoozed alarms are written to this file and read back. Notes and sound names can contain any bytes, so a few fixed examples cannot show that every entry survives the round trip. We want a generated test that confirms arbitrary entries read back exactly as they were written.

The existing test, TheStateFileReadsBackWhatWasWrittenAndSkipsWhatDoesNotRead, uses a small fixed array. It checks that Write followed by Read returns it. It checks that a body stitched together from two writes reads as both entries. It also checks that text behind a wrong first line reads as empty. That covers the format's shape, but every note and sound in it is tame. The risk lies in free text: newlines, separators, quotes, empty strings or odd bytes inside strNote or tag.strSound could break the line format or shift fields when read back.

A property test is the better fit, and the file can pull in rapidcheck through its gtest header. I build up to seven entries, since inRange's upper bound is exclusive. Each entry goes through CSnoozeBook::Snooze, so the values are ones the program can really produce. The fire time is an hour from 0 to 23 times 100 plus a minute from 0 to 59. The note and sound are arbitrary strings, bRepeat is arbitrary, and the other Snooze arguments are ranged integers. The largest time_t values run up to 4'000'000'000, past the 32-bit signed limit. The duration runs from 1 to kMaxSeconds inclusive. The empty list is included as a case. The assertion is plain equality of Read(Write(arr)) against arr, which relies on SSnoozed having operator== (the existing test already compares vectors of it).

If this fails, the fix belongs in Write and Read, escaping or otherwise making the text robust. The test itself should stay as a strict round-trip check.